The dataset benchmark always creates a temporary database and fills it with 20000 masters before it measures anything. Every run pays that build time again, and the size of the data cannot be changed. I want to pass the number of masters on the command line, along with a database path. When a file at that path already exists, the run should use it as it is and skip the build. Then repeated timing runs are quick and can be run at several data sizes.

Today main reads only the number of moves from argv[1]. It then always calls fb::createDatabase on a file inside a QTemporaryDir and runs build(db), and the master count is the constexpr kMasters. The benchmark is about moving through a master and its ten details. So the build is overhead I want to pay once, not on every run, especially now that the read-transaction sharing is changing and I will be rerunning this a lot.

I will make kMasters a plain int that argv[2] can override, and let argv[3] give the database path, with the temporary file kept as the default. Whether the path already exists, checked with QFileInfo::exists, decides two things together: whether to create the database and whether to build it. The "built …" line then prints only when a build actually happens. I prefer this to a separate "skip build" flag, because the file's presence already says what is needed and there is nothing else to keep in sync. The master count given in argv[2] is clamped to at least moves + 2, probably because the move loop steps through that many distinct masters and needs room to do so. The header comment gets the new usage line and notes that an existing file is reused.

One edge case I accept: if the file exists but was built with a different master count, the kMasters argument does not match the data. That is the user's responsibility, and the usage comment says the file is used as it is. A partly built file left behind by an interrupted run would also be reused as is. To check the change, I can run once with a path so it builds the database, then run again with the same path and confirm the build step and its printout are skipped while the timings still come out.